Campaign files written by our writer do not match, object for object, what the platform's own archiver produces for the same content. In particular, repeated strings should be stored only once, and objects should follow the platform's ordering. We want byte-level structural parity with the platform layout so that other tools reading these archives see exactly what they expect, and so that a test can lock this behaviour in.

CampaignFile::encode turns a CampaignDocument into a keyed-archive binary plist. The document holds a subject, a sender, plain and HTML bodies, two optional fields, field names and recipients. Its output round-trips through our reader, but its $objects array probably differs from what the platform archiver emits. The archiver keeps a single entry for each identical string and assigns indices in traversal order. Some of our strings recur: the subject text "Hi __NAME__" is also a recipient's NAME value, and "EMAIL"/"NAME" appear both as field names and as dictionary keys. If the writer appends a new object each time, the layout diverges. I plan to intern strings during encoding and emit objects in the archiver's visit order, so the writer does not need a separate post-pass to deduplicate.

For the test I build a document that deliberately repeats strings and includes a non-ASCII name ("Zoë"). I compare it against a fixture built by hand in the platform layout, stored under archives/campaign_layout.archive. The test checks two things. The first is the $objects items, which pinpoint where ordering or interning goes wrong. The second is the whole parsed plist, which also catches differences in the top-level keys.